Every command sent to the sensor is built and sized in two places that can disagree. Callers set a global `order` that duplicates the order already passed to the frame builder. They also spell out the frame length as `PNUM * 2 + 4`, even though success is checked against `FRAME_SIZE`. There should be a single source of truth for the command code and for the frame length.

Right now PushRUN, GetHARDWAREInfo and GetVERSIONInfo each assign the global `order` right before calling FillTxBuf with the same ORDER_* value, and ReadData64 assigns `order = ORDER_DATA_BLOCK` at its start. FillTxBuf already encodes that order into the frame through EncodeFrame, so the global is redundant. The send length is written as `PNUM * 2 + 4`, while the result is compared to `FRAME_SIZE`. If the header size or word count ever changes, the two could drift apart and "Line Ok!" would silently stop appearing. I'll drop the `order` assignments and pass FRAME_SIZE to SendTxBuf, so the length written and the length checked are the same constant.

Before removing those assignments I need to check whether anything still reads `order`, for example the receive path that matches replies. If something does, it should take the order from the decoded frame, since DecodeFrame returns it. In the same cleanup, the frame codec's local PutWord/GetWord helpers give way to PutWordAt/WordAt, which probably already exist elsewhere. A test should confirm that FillTxBuf produces FRAME_SIZE bytes with the sync word and order in the header, and that DecodeFrame round-trips the order.